In the statistics window, the language and decade charts draw upright bars, so their labels get little room. The count label on the longest bar can also be pushed off the axis end. All three charts should lie flat and read from the top. There should be room past every bar for its count, and one tick per book when counts are small.

Today `barChart` lays bars flat only when the kind is `ChartKind::Genre`. Language and decade charts get a `QBarSeries`, with categories along the bottom, where long labels crowd each other. `countAxis` sets the range to exactly the largest count and then applies nice numbers, so the longest bar can reach the end with nowhere to draw its `@value` label. I'll make every chart a `QHorizontalBarSeries`, with categories on the left and counts on the bottom. I'll walk the entries in reverse so the first entry sits at the top, and drop the `QBarSeries` include. The axis top becomes the largest count plus an eighth of it, and at least one more. When that top is 6 or less, I set a tick per unit. Otherwise I keep nice numbers. An empty list gives a top of 1 with two ticks.

`chartView` also builds a chart out of empty entries that `setChart` replaces anyway. So I'll cut its signature to just the object name and parent, and update the header comment. In this window's constructor, the three calls drop their kind and `{}`. I still need to check that every view gets `setChart` before it is shown. Tests should pin down the axis range for small and large counts, the top-first order, and the horizontal series for every kind.